When a driver reports a menu control whose range runs past 32-bit menu indices, or whose minimum sits near the top of the 64-bit range, reading the menu goes wrong. The index count can overflow, or it wraps so the same entries are asked for again. Reading a menu should only ask for valid 32-bit indices, each once, and should still be capped at the usual menu length.

ReadMenu clamps the driver's minimum to zero and ends the walk at the smaller of the maximum and first + kMaxMenuEntries - 1. Nothing stops first from being huge. A minimum near the int64 top makes that sum overflow, which is undefined. A minimum or maximum past the uint32 range gives indices that no longer fit the 32-bit v4l2_querymenu index, so they probably wrap, and entries near zero get asked for again or a second time. I want the walk bounded in 32 bits. I cap last at the largest uint32 value. I also build the length cap from min(first, that value), so the addition stays small and cannot overflow. If first is past the last index, last falls below first and nothing is asked. Clamping first itself instead would wrongly read the final index for a range lying wholly beyond 32 bits.

The test should pin a plain range, a negative minimum, an empty range, and a range ending exactly at 0xffffffff. It should also cover a range wholly past it, one at the int64 top, and the full int64 range. That last one must still ask 1024 entries ending at 1023. In every case the menu size should match the number of queries.